The Oracle dataset still refuses two features that code ported from the original component relies on. Setting Filtered to true raises "Filters are not supported by this TOracleDataSet", and opening with CachedUpdates raises "CachedUpdates is not supported by this TOracleDataSet". Today a filter text is stored but never applied, and CommitUpdates only resets a counter. I want Filter, Filtered, FilterOptions and OnFilterRecord to hide the records a filter refuses. I also want CachedUpdates to hold posts and deletes locally until ApplyUpdates writes them, with CommitUpdates, CancelUpdates and UpdateStatus behaving as users of that API expect.

Right now the header still describes filters and cached updates as left out. SetFilter only stores the text, Filtered() always returns false, and SetFiltered throws SFilterNotBuilt for true. For cached updates, InternalOpen checks for a ROWID column and then throws SCachedUpdatesNotBuilt anyway. CommitUpdates sets added_ to zero and sends deDataSetChange, and UpdatesPending is hard-wired to false. Much is also missing at the class interface (FilterOptions, OnFilterRecord, StartUpdates, ApplyUpdates, CancelUpdates), and the paths that do exist end in a refusal or do nothing. The two error texts and the test that expects the filter refusal exist only to describe that gap.

For filters I want the record store to keep every fetched record and expose only the filtered list. Rewriting the query's WHERE clause would break OnFilterRecord, which is a client-side callback. It would also miss records that exist only because of logged changes. So I'll parse Filter with the existing filter parser into an expression held by the dataset. On an open set, SetFilter parses immediately: bad text leaves no filter and raises EExpression, so a broken filter never sits there silently. SetFiltered and SetFilterOptions post or cancel any pending edit, rebuild the visible records from all held records, and go to the first. InternalOpen tells the store whether it is filtered and builds the filter before the first fetch. OnFilterRecord gets the first say on each record.

For cached updates I'll add a change log, owned by the dataset, that records posts and deletes against stored records. InternalInsertUpdate splits into a WriteRecord step that does the server work, plus a caller that decides whether to write or only log. With CachedUpdates on and no log entry being applied, a post writes nothing. ApplyUpdates then writes the logged deletes, updates and inserts in log order, inside a savepoint of its own. The dataset implements an updates interface so that a failure can restore the ROWIDs it touched and leave the server, the log and the records as they were, with the failing record made current. CommitUpdates empties the log and sets the added count to the net logged inserts. CancelUpdates undoes the log from the last entry backwards and stops logging. StartUpdates gives a mode that logs changes but still writes them at once.

Fetching also has to respect the log. QueryRecords marks every log entry invisible before refetching. QueryRecord turns into a loop: it re-adds logged inserts at their positions and appends the leftovers once the rows run out. It skips rows whose ROWID carries a logged, unapplied delete, and marks matched entries visible.

The edge cases are in the write path. InternalEdit must not lock or re-check a record that has a logged change, because that record differs from its row until apply. FieldChanged has to read blobs from the logged after-image while applying, not from work_blobs_. Under lmLockImmediate the commit-on-skip path must not commit when cached updates are on. SetCachedUpdates turns into a real method: it posts a pending change first, and turning it off keeps any pending log until the user applies, commits or cancels. The two unused error strings go away.

For tests, the existing read test should now expect SetFiltered(true) to succeed and Filtered() to report it. Separate filter tests should cover a bad filter text raising EExpression, OnFilterRecord overriding the expression, and refiltering landing on the first record. Cached-update tests should cover that a post sends nothing and that ApplyUpdates writes in log order. A failed apply should leave the log, the records and the server untouched, with the failing record current. They should also check that CancelUpdates restores the original records and that a refetch hides logged deletes and keeps logged inserts.